The release notes in the "New version available" box are meant to appear exactly as written, but Qt renders the box's secondary text as markup, so formatting and links in the notes come through live. Addresses that arrive from the network, such as a message card's button, also open in the browser straight away without the user seeing where they lead. Notes should show as plain words, and such addresses should open only after the user has seen the address and agreed.

Right now `ask_update` sets the version sentence as the box's text, sets `Qt::PlainText`, and then puts `offer.notes` into `setInformativeText`. The plain-text setting only covers the main text. Qt treats the informative text as rich text with live links whatever the box's format, and the notes come from an unsigned manifest. So I'll append the notes to the main text after a blank line and set the combined string once the plain format is in place. This keeps the single `QMessageBox`, which is simpler than building a custom label. I'll note why in a short comment so nobody moves the notes back. When the notes are empty, the box shows only the version sentence, as it does now.

For links, I'm adding `confirm_link` to `UserPrompts`. The Qt version is a question box with the title "Open web page". Its plain text is "Open this address in your browser?", a blank line, and then the full address, so the user sees the real address. It has "Open" and "Cancel" buttons, with Open as the default, and it returns true only when the user clicked Open. Closing the box by other means returns false.

Callers need to change too. `BackgroundChecks::open_url` should check the address against the allowed hosts, then ask `confirm_link`, and only then hand it to `open_url`. `MessageCard` should stop holding prompts and emit a request instead. The fake prompts need a queue of answers and a record of the addresses shown. Tests should check that a refused confirmation opens nothing, that an accepted one opens the exact address, and that notes reach the box's main text rather than the informative text.